The window tests overlap with other suites. They loop over three desktop refusals and two screen sizes, checking system metrics that the window driver's mode tests also check. The close box and DestroyWindow are tested apart, in two files, though they follow one path. This makes the suite slower and harder to keep in step. I want the window tests to keep only what they alone cover: no window without a display, the frame and caption of a maximised window, and destruction through the close box. No behaviour should lose its coverage.

Today the window-test file has three tests I want to shrink. One swaps in a fresh HeadlessDesktop for each of three refusals: not accepting windows, not allowing class registration, and having no display. For each, it checks that creation fails with an error and leaves no windows. Another runs the default 1920×1080 screen and a 1024×768 one with a 40-pixel taskbar. It reads seven GetSystemMetrics values and opens a maximised window on each. The third destroys a window from inside thread.Run after posting WM_USER+1. A separate test in the user-actions file drives Desktop->Close and finds WM_DESTROY straight after WM_CLOSE in the log.

Most of this is checked elsewhere, or could be. A desktop that refuses the class or the window should fail the window driver's modes, so those cases probably live with the driver's window tests. I still need to confirm they do before dropping them here. No display is the refusal only this file covers, so I keep just that case. I set Desktop->SetAvailable(false) on the fixture's own desktop instead of building new ones. I leave a short comment pointing to where the other refusals are covered.

The mode table is becoming a parameterised test over three screens. It checks the largest framed window and the maximised client sizes for each. Those numbers come straight from the screen size, the 4-pixel frames, the 23-pixel caption and the work area, so the raw metrics are covered there. What the mode table does not pin down is the geometry itself: a maximised window's frames hang over the edges of the work area while its caption stays on it. I keep one maximised window on the default screen. Its work area is 1040 high, so the client is {0, 0, 1920, 1017} and the outer rect is {-4, -4, 1924, 1044}. The test also asserts Info(...).Maximized.

For destruction I merge the two tests, because the close box is the realistic route to DestroyWindow. It goes through DefWindowProcA, which answers WM_CLOSE by destroying the window. An OnMessage hook catches WM_CLOSE, posts WM_USER+1, and then calls DefWindowProcA itself. Right after that call it records two things. One is how many WM_DESTROY messages are logged, which must be one since the message is sent, not posted. The other is the next queued message, which must be WM_QUIT, showing that the pending WM_USER+1 was dropped. The hook returns 0, so the default procedure runs only once. The lambda is set up before the WindowThread exists, so it reaches the log through WindowThread::Current rather than capturing the thread.

The access check stays first. DestroyWindow from the test thread must fail with ERROR_ACCESS_DENIED. Then Desktop->Close drives the close box, and WaitForExit must return 0. After that the handle must be dead everywhere. IsWindow is false, PostMessageA fails with ERROR_INVALID_WINDOW_HANDLE, Info is empty, Windows() is empty, and a second Close returns false. Those last two checks come over from the user-actions test, which I delete along with its Received helper. Its key and button checks there should compare thread.Logged directly, which means Logged has to produce something comparable with the Seen tuples. That needs a look in the shared test header, as does keeping the Seen alias that the key and button checks still use.

The message-queue file gets the same treatment. Posting order and WM_QUIT-after-posts fold into the WM_PAINT test, since both ask when a synthesised message waits for the queue to drain. The cross-thread wake test goes, because every WindowThread::Run already depends on that wake-up. The file header comments change to match all of this.